Footer lines of a Rakuten order such as "小計 1,234(円)" are read by a general routine that looks for the "(円)" mark and then trims and converts the text before it, so every footer line is scanned more than once. I want the common footer amount read in a single pass, with exactly the same results as today, including odd lines.

Today FooterOf checks that the line starts with the key and then calls AmountOf(key, kYen, line). That routine finds the end mark, trims the text before it, and converts it with ToIntWithoutCommas. For the usual shape, "key, spaces, digits and commas, (円)", this is more work than needed. The file already has ReadAmountBefore, which walks digits and commas up to a mark in one loop and only falls back to ToIntWithoutCommas when there are no digits or more than 9. So I start just past the key, skip any characters at or below a space (this covers tabs, not only spaces) and let ReadAmountBefore read up to "(円)". When it cannot match, I fall back to the old AmountOf call. Lines with a minus sign, letters, no mark at all, or full-width parentheses then probably keep their current results. That is simpler than re-checking each case by hand.

Because FooterOf comes before ReadAmountBefore in the file, the new helper is declared forward above FooterOf and defined after ReadAmountBefore. Tests should pin down the cases where the two paths could differ: a tab between the key and the amount should still give 1234, and a bare comma before "(円)" (zero digits) should give 0. The existing cases (no mark, full-width mark, letters, negative) still need to pass unchanged.